The file-name escaping for section names duplicates the "%XX" hex-escaping loop that the settings section code already has. The two copies should share one implementation, so they cannot drift apart, while the set of characters each one keeps as-is stays the same.

Right now EscapeFileName walks the section name itself. It keeps ASCII letters, digits, '_' and '-', and turns every other byte into '%' plus two upper-case hex digits taken from a local kHexDigits table. SettingsSection::Escape runs the same loop with a different plain-byte rule. I'd rather have one loop that takes the plain-byte test as a parameter. So I'm adding SettingsSection::EscapeExcept with a plain function-pointer predicate. Escape becomes a call to it, and EscapeFileName passes a captureless lambda, which converts to that pointer. Once that's done, the local kHexDigits table isn't used here anymore.

Every byte the predicate refuses gets escaped, including '%'. The file-name rule already refuses '%', so names can still be unescaped back. I should write that requirement down in the header. Tests should check that EscapeFileName's output is unchanged for mixed input: non-ASCII bytes, '%', '.', '/' and an empty name. They should also check that Escape still passes through every printable byte except '%' and '='.